The test helper for reporting how many closed data channels are retained goes through the peer-connection control class, which has nothing to do with that value. The helper should read the ledger's retention limit directly, so the control class stays focused on peer-connection internals.

Today the free function closedDataChannelsReported forwards to a static method on RTCPeerConnectionControl. That method simply returns webrtc_model::DataChannelLedger::kClosedChannelsKept. It touches no connection state and needs no friend access. It sits in the control class only as a detour, and it probably relies on the ledger header being pulled in indirectly. I'll delete the static from RTCPeerConnectionControl and have the free helper return the constant itself. I'll also add an explicit include of platform/webrtc/data_channel_ledger.h so the dependency is declared in this file rather than inherited.

Callers keep using the free function with the same signature and value, so they need no changes. I still need to check whether anything else calls RTCPeerConnectionControl::closedDataChannelsReported and should switch to the free helper. Tests that compare the reported count against the ledger's retention limit should still pass unchanged.